The shell list tests rely on a shared support helper that parses paths through the desktop folder, plus a recording-host hook for folders shown in the list. Opening a folder from the list and having the tree follow is now covered by the program's own tests. The support code should drop what the list tests no longer use.

Today the support file has `IdListOf`, which asks `SHGetDesktopFolder` for the desktop, runs `ParseDisplayName` on the widened path, clones the result into the caller's `IdListPool` and frees the shell's copy. It also has `RecordingHost::ShowFolderInList`, which turns the id list back into a path with `SHGetPathFromIDListA` and stores it in `shown`. Once the double-click case leaves the list tests, nothing here needs the host to record shown folders. Probably that method also goes from the host's declaration and the host interface, which I still need to check. Path parsing now belongs in the fixture: an `IdOf` helper calls `SHParseDisplayName` and clones the result into the fixture's own pool.

I prefer that over keeping `IdListOf` because `IdOf` checks the parse result with `EXPECT_EQ` against `S_OK`, so a failed parse is reported at the test instead of coming back as a silent null. It also removes the separate pool that one test created locally. With neither function left, this file no longer needs `<shlobj.h>`. The header and any other files that use `shown`, `IdListOf` or `PathOfIdList` still need a look. The remaining tests should still show that Backspace raises `upRequests`, that selecting every row reaches `host.opened`, and that the current folder's path matches the folder that interrupted the listing.